When a page call says it carries JSON but the text does not parse, the framework refuses it before the app's command ever runs. A command like save_download needs to run its own name checks first and then answer in its own words. App commands that ask for this should receive such calls. Every other command should keep today's refusal.

Today Core::ipc parses a JSON body with boost::json::parse. On any error it rejects with "the arguments of `<command>` are not valid JSON" and returns, so the invoke handler never sees the call. That breaks save_download, which wants its header and name checks to come before the body check. I don't want to drop the refusal everywhere, and I don't want each command to parse raw text itself. So the app lists its commands through Builder::own_json_errors, and only those get the unparsed text as a third InvokeBody alternative, MalformedJson. The match is exact, with no prefix or case folding, and "plugin:" commands stay excluded. I'm moving the message into malformed_json_error so that Core and the argument readers share one wording.

arg_value has to return that same error when it gets a malformed body. That way, an opted-in command that just reads arguments behaves as before. json_body stays empty for a malformed body. Code that switches on InvokeBody probably needs a look now that there is a third alternative. The save_download side gets its own UnparsedJson case in SaveBody. The test should pin down three things. An opted-in command receives the exact text. Valid JSON still resolves. Near-miss names such as "own_word", "own_words2" and "Own_words", plus a plugin command, are still refused by the framework.